The 10/1999 rule takes the last 36 salaries up to 10/1999 from the 48 months before that month. When the end date entered for the simulation falls before 10/1999, the rule should stop at that end date instead, so the result reflects the chosen date.

Right now calc99 does not receive the simulation input. It walks geral backward from the last row whose month is at or before 10/1999. It then anchors the 48-month window at that row's month, so a gap in the salaries shifts the window back. To honour an end date earlier than 10/1999, calc99 needs the input. So I add a TSimInput parameter, update the declaration and its comment, and have TForm6::calc99 pass Entrada(). I set the anchor to the earlier of 10/1999 and the first of the month of "Data final". The walk starts at the last salary at or before the anchor. I fix oldest at 47 months before the anchor rather than before the starting row's month, so the 48 months always end at the anchor even when the salaries stop sooner.

A test should cover three cases. With an end date before 10/1999, salaries after it are not counted. With salaries that end months before the anchor, the window does not reach back past anchor minus 47 months. An end date after 10/1999 should still anchor at 10/1999.